The difficulty menu's line under the menu names the current puzzle kind ("Puzzles: classic" or "Puzzles: one solution, by logic"), but it says nothing about how to change it. A player who never opens the help has no way to learn that L switches the kind. The line should say how to switch, and clicking the line itself should switch the kind too, so the choice can be found and used from the menu.

Today SwitchPuzzleKind only reacts to the PuzzleKind action among the key presses, and it does nothing while a puzzle is being made. DrawPuzzleKindLine picks one of three texts and centres it at ScreenCenterX, MenuMessageY with StatusTextStyle. I'll change the two kind texts so each names the other kind and says "L or click". That also gives a visible area to click, which is easier to find than a hidden key. The making-puzzle text stays as it is, and no switch is possible while it shows.

The click hit test has to match the drawn text exactly. I'll pull the text choice into a shared helper so drawing and hit-testing can't drift apart. The bounds come from the font's measured width and line height around the centred position. The test requires a left button press with the mouse over the window and a loaded menu font. A click and an L press in the same frame would each flip the setting; that case probably deserves a test. Tests should pin down that a click inside the bounds flips logicPuzzles, that a click just outside does not, and that neither works while a puzzle is being made. The help page gains a line on the kinds alongside.